The registry header defines its own class that closes a key on scope exit. Other parts of the code also each carry their own small close-on-scope wrappers, for process handles, heap blocks and attribute lists. The same ownership pattern is written again and again. Registry keys should use the project's shared scoped-resource guard so that cleanup works one way throughout. Every caller must behave exactly as it does today.

Today `RegistryKey` is a non-copyable class that holds an `HKEY` and calls `RegCloseKey` in its destructor. It offers `Open`, which wraps `RegOpenKeyExA` and returns whether that call succeeded, plus `Receive` for `RegCreateKeyExA` and `get`. The query code holds similar hand-written classes, `OwnedHandle`, `HeapBlock` and `AttributeList`. These are moving to the shared `Scoped` template in platform/scoped_resources.h, which provides `ScopedKey`. I want the registry header to use that too. What I keep is an opening helper that returns a `ScopedKey`, so callers can write `const ScopedKey key = OpenKey(...)` and test `if (!key)`. A two-step open-then-check would need a mutable key.

One edge case matters. `RegOpenKeyExA` may write to the out-parameter even when it fails. So on failure I call `Release()` to leave the guard empty and testable as false. This probably also keeps it from ever closing a key it does not own, but I still need to confirm that `Release()` just drops the handle without closing it. Every caller of `key.Open` has to switch over: the command-line lookups and the `RegReadString`, `RegSubKeyExists`, `RegWriteString` and `RegEnumSubKey` functions. `RegCreateSubKey` needs only `ScopedKey` with `Receive`. Tests should check two things: a missing key yields an empty guard and the same error text as before, and an existing key is still readable.